The names in the app-state interface no longer match what they do. The uninstall entry point takes a filesystem path but calls its parameter a bundle URL. The collector accessor is named for "rules", but what it does is edit the collector's contents. The names should describe the behaviour, so callers and readers aren't misled.

In this header, `uninstallApp` takes `bundleURL`, but what gets passed along is a plain path. `readAppThen` takes a `std::string path` and hands it to the reader, and `uninstallRefusal` checks it against that path. So I'm renaming the parameter to `appPath` here, in the `AppState` definition and in `UninstallEntry`. The same goes for `CollectorRules`. Its only jobs are `syncCollector`, `addToCollector` and `removeFromCollector`, which are edits, so I'm renaming it to `CollectorEdits`. That covers the forward declaration, the accessor `collectorEdits()` and the member in the flows struct. Alongside this, `UninstallEntry` is dropping its hand-rolled stop source, request counter and reading flag in favour of a shared latest-read helper. The trash reader is also being renamed from `readBundle` to `readApp`, so the naming stays consistent.

None of this should change behaviour. The comment on `uninstallApp` stays the same. Other users probably still need updating: the file that declares the class, any includes of `app/CollectorRules.h`, and view code that calls `collectorRules()`. Tests should still pin down two things. A latest request must supersede an earlier one, and the "Can’t Uninstall" refusal must still trigger for an unreadable app and for one that comes with the system.